The extension's version is hard-coded in C++ as "0.12.2", so `__version__` and `version()` drift whenever the version in pyproject.toml is bumped. The module functions have a related problem. Each one spells its name and parameter list several times: in the argument parsing, in a hand-written signature line inside its docstring, and in its method table entry. Class registration also repeats names the classes already carry. Nothing checks that these copies agree. I want the reported version to come from the package metadata, and each function's name, parameters and doc to be declared once. Python-visible behaviour and `__all__` order should stay the same.

Right now `kVersion` is the literal "0.12.2", and both `__version__` and the `version` function read it. Each module function has three separate pieces. There is a `Param` array. The body calls `parse_fast` with a hand-typed label such as "column_number_to_letter()". Then there is a static `PyMethodDef` built with `method<>`, whose docstring starts with a hand-written "name(params)\n--\n\n" line so that `inspect.signature` works. `version` is an odd one out: it is a raw `METH_NOARGS` function wrapped in `guard`. `kModuleFunctions` is a vector of pointers to those statics. The class tables pair a string literal with a `type_object_*` function.

The fault is duplication. If a parameter is renamed, or a function gains one, the parse label, the `Param` array and the docstring signature can each disagree silently. The version literal is the same kind of copy, kept in sync with pyproject.toml only by hand. The struct headers now give each class a dotted `kTypeName` and a short `kName`, and the class templates (`type_object<T>`, `check<T>`, `new_py<T>`) are in types.h. So the class names no longer need repeating here either.

My approach is to give each function one constexpr declaration holding its name, parameters, var-keywords flag and doc, and let a template build the `PyMethodDef` from it. That template should do the parsing and the guarding, and emit the text signature. Service and Finder are already moving to the same declaration style for their methods and `__new__`, so the module functions should follow suit. I considered just fixing the strings and keeping `method<>`, but that leaves the drift in place. For the version, I'd rather have the build pass the pyproject.toml value in as a compile-time macro than query package metadata at import time. The extension then needs nothing installed alongside it, and the build is the one place that reads pyproject.toml. For the class tables, a small `entry<Obj>()` can take `Obj::kName` and `type_object<Obj>`. The names come from `after_last_point` of the dotted type name, so they should stay "Service", "Book" and so on.

There are edge cases to handle. `version` used to be `METH_NOARGS`. With an empty parameter list it must still reject arguments, and its signature should still read `version()`; I should check what the generated entry does there. Python keeps pointers into the method table, so the table has to be a static array of non-const `PyMethodDef`. `init_module` then iterates it by reference and passes addresses. The declarations have to be usable as template arguments, so the declaration type must be structural. The readable submodule's name is currently pulled out with `PyUnicode_AsUTF8AndSize` and a null check. A `utf8()` helper that throws on failure does the same job in one line, but I need to confirm it really throws rather than returning empty.

Other things need to change too. The build has to define `QUORVEL_VERSION` from pyproject.toml, or the file stops compiling. The `type_object_*` declarations go away in favour of the templates, so every caller has to be moved over. `readable_function_defs()` still returns a pointer vector, and I'll leave it alone for now.

Tests should pin down the following. `quorvel.__version__` and `quorvel.version()` should both equal the installed package's metadata version. `version(1)` should raise `TypeError`. `inspect.signature` should give `(col)` and `(row, col)` for the two coordinate helpers, and bad arguments should produce error messages that name the function. The docstrings should keep their text. `__all__` and the class order should be unchanged, with Service first. Finally, `quorvel.readable` should exist both as an attribute and in `sys.modules`.